When a PDF print job cannot be stored, for example because the disk is full, the user gets a vague error such as "The print job could not be finished on …". The error does not name the PDF file, does not say why it failed, and does not say whether an earlier file at that path is still intact. Failures when setting up the file or when moving it into place can also escape as plain errors instead of print errors. Any failure writing a PDF should produce a clear print error that names the file, gives the reason, and says whether the earlier file is unchanged. No leftover temporary file should remain.

Today the canvas makes a TPartialFile for the PDF path and points QPrinter at its temporary Path(). Each failure is handled in its own place. If the painter will not begin, the partial file is quietly reset. A failed newPage throws a generic "A new page could not be started". At the end, a failed end() or printer error throws "could not be finished". A PDF that PdfIsComplete rejects gets ": the file is incomplete". The constructor and Commit() are both called with nothing around them, so an exception from creating the temporary file or from the final rename goes out as whatever type it was, not as an EPrintError. Qt never says why a PDF write failed, and a full disk is the usual cause. Someone who has just overwritten a letters.pdf deserves to hear that their old file survived.

The rest of the project is moving to a shared platform::TAtomicFile. The document save and the CLI copy are switching to it as well, so the canvas should use it and drop the Qt-specific partial file. It exposes TemporaryPath(), Commit() and Replaces(). I will add one [[noreturn]] helper, FailPdf(reason). It reads Replaces() before resetting pdfFile_, because afterwards that information is gone. Resetting removes the temporary file. It then throws "The PDF file <path> could not be written: <reason>" and adds ". The earlier file is unchanged." only when a file was being replaced. Because the helper never returns, the catch around the TAtomicFile constructor in BeginDocument cannot fall through and dereference a null pdfFile_.

Every PDF failure path goes through this helper: construction, painter begin, newPage, a failed end or an incomplete file, and Commit. Printing to a real printer keeps the existing whereTo_ messages, so EndDocument handles the no-file case first. The header needs the forward declaration moved into namespace platform and the new private member. The existing comment that pdfFile_ is declared before the printer and painter still matters: the file must outlive their handles. In NewPage, though, the helper removes the temporary file while the printer may still be holding it. I think that is acceptable on POSIX, but I want to confirm it.

The test should cap file size with a resource limit at several sizes (0, 1000, 5000) and print letters to a path that already holds a few known bytes. It should assert the exact message, including "the file could not be completed. The earlier file is unchanged." It should check that the old bytes are still there and that the folder holds only the original file, with no temporary file left behind.